When a stand learns its cargo attribute from a parked aircraft, the change is not counted like other learned stand changes. The file is marked for saving, but the "stand changes" counter in the statistics window stays unchanged. Every learned stand change should be counted and shown in one consistent way, wherever in the code it is learned.

Right now the counting helper lf_countChange sits in the anonymous namespace of the stand-learning source. It raises updateCount and standChangeCount, writes "stand changes" into WindowArea::Statistics and repaints that area. Only lf_addParkPosOption calls it. learnCargoStand lives in another file and does only a bare ++updateCount, so the statistics counter misses cargo changes. The same file could copy those lines, but then the counter and its window text would exist twice and could drift apart.

So I'm moving the body out of the anonymous namespace as gf_countStandChange and declaring it in the stand-learning header next to standChangeCount. lf_addParkPosOption calls it the same way as before. learnCargoStand then includes that header and calls it in place of its own increment. While I'm in learnCargoStand I also set ac.cargoStand, so the aircraft's copy of the flag matches the stand. The early return when the stand is already cargo stays, so a stand is counted once and not on every sighting.

A test should check that learning a cargo stand raises both updateCount and standChangeCount by one and updates the window value. It should also check that a repeat on an already-cargo stand changes neither.